A button or link on a hidden page still acts today: a default button fires on Enter, a held press or Space fires on release, and a link opens on release. This happens because only the control's own visibility is checked. Controls whose owner or page is hidden should do nothing, just like hidden controls.

Today CButton::Fire, ActivateDefault and PressByEnter, and CLabel::OnLButtonUp, check only the widget's own flags through IsVisible or IsVisibleAndEnabled. A button on a tab page that has gone therefore still fires. IsShownAndEnabled already walks the parent chain up to the window, but it is fused with the enabled check. PressByEnter and the link release need visibility alone: a disabled but shown button still takes Enter. So I split out IsShown, which walks from this up through every parent and requires each to be visible. IsShownAndEnabled becomes IsShown plus the disabled flag, kept inline in the header. Existing callers keep the same behavior.

I then switch the four call sites to the chain-aware checks and update their comments. A press released while the owner page is hidden has to end without a click. Tests should cover ActivateDefault returning false when either the button or its owner is hidden. They should also add "owner hidden" steps to the press walk, for both mouse and Space, expecting zero clicks, and restore the owner's visibility afterwards.